The readers-file fuzz target keeps a small helper in its anonymous namespace that has exactly one caller, the round-trip loop. Someone reading that loop has to jump away from it to see which conditions each reader must meet. Move those checks back into the loop so the whole round-trip contract reads in one place, with no change to what the fuzzer checks.

Today `checkRecord` is called only from the loop in `LLVMFuzzerTestOneInput` that writes each loaded reader back. It asserts two things. The first is that the reader is in `STATE_DEFAULT` with no `link`. The second is that the name, COM port and IP address texts have no '\n', '\r' or ';', since such a text would not read back as written. Right after that call, the loop goes on to check `ReadersFile::lineOf` and the key. With the helper split off, the reader sees half the contract in one place and half in another, for no reuse gain.

I plan to inline both `FUZZ_CHECK`s at the top of the loop body and keep the comment about separators and line ends next to the text check. I will leave `readerText` and `textsOf` in the namespace, because they are probably used elsewhere in the file. The checks and their order stay the same, so the fuzzer's behaviour does not change. There is nothing new for a test to pin down beyond the target still building and running over its existing corpus. This matches the related test tidy-ups, which also move a helper's definition into its class or add a small one where a pattern repeats.